ARD containers can be extracted to text, but that text has no way back in. ARD extraction writes neither the byte-budget line nor a "#Target: " line, and the ARD format has no insert handler. Edited ARD text is therefore a dead end, while RDT rooms round-trip fine. I want an opt-in, available from the queue menu, that makes ARD extraction write what insertion needs. Insertion should then write the edited strings back into the room data, which is directory entry 8, and touch nothing else in the container. Budgets that would spill into the next entry must be refused. With the option off, extraction behaves as it does today.

Today the block-strings code treats the room as the whole file. ReadRoomBlock takes the file's Size() as the limit and reads the text-block offset at 0x3C from byte zero. InsertBlockStrings is only wired to RDT. ARD extraction already locates entry 8 through ArdRoomStart, but that helper returns only a start. Insertion needs the start and the length, so that it knows where the room ends. It should also work from the directory head rather than the whole file.

My plan is to turn ArdRoomStart into a public FindArdRoomEntry that returns both start and length. Then I will describe the room as an extent: a start, an end, and a phrase for messages ("the room file", or "its room data (entry 8)"). ReadRoomBlock and CheckPlan will measure against that extent instead of the file size. The pointer at 0x3C is relative to the room, so I add extent.start to it. The "offset is 0" test becomes a comparison with extent.start. I clamp the extent's end to the file size in case the directory claims more than is present. I prefer this to copying entry 8 out, editing it, and splicing it back. Only one region is ever written, and the checks stay in one place. Reading only the directory head keeps the FileStream path cheap. If the file is too short to hold the directory, FindArdRoomEntry reports it.

Other pieces have to follow. ProcessContext gets an ArdInsertable flag, off by default, with a checkable menu action that is saved in WindowSettings. Extraction writes the budget and target lines for ARD only when that flag is set. The format table needs an ARD insert entry. InsertBlockStrings will take a RoomKind, so I add thin InsertArdStrings and InsertRdtStrings wrappers. An ARD log written without the option has no target lines, so applying it does nothing.

The test should cover four things. First, extraction without the flag produces a log from which nothing is applied. Second, with the flag set, extraction gives the same text lines. Third, insertion changes exactly the bytes at 2048 + 8*4096 + 0x40 and fills the rest of the budget with 0x00; I compare whole buffers without dumping them. Fourth, a 90-byte budget fails with the message naming entry 8.